The runner that drives a whole song or data transfer to the keyboard sits among the low-level MIDI I/O code, in the `midi` namespace. It is really transfer logic: it runs a `transfer::TransferHandshake` over MIDI ports. Because of where it lives, the MIDI layer reaches up into the transfer layer. Callers also have to look under MIDI for things like the transfer outcome and options. The runner, its options, report, outcome, stop handle and outcome names should belong with the transfer code. The CLI, tools and tests should use them from there. What the CLI does for the user must not change.

Today the CLI's send path includes midi/io/TransferRunner.h and works through `midi::` names for everything about a run. It builds a `midi::TransferStop` that the signal handler trips and fills a `midi::TransferOptions` with ports, reply timeout, progress and status callbacks and the sent/reply hooks. It calls `midi::runTransfer` with the system and a `transfer::TransferHandshake`, then branches on `midi::TransferOutcome` in `outcomeMessage` and in `runAndReport`. The problem is the placement. The runner's second argument is a transfer-layer type. So the MIDI I/O part depends on the transfer part, when the dependency should run only from transfer down to MIDI.

I want to move the runner to transfer/io and put it in `quillon::transfer`. Its header then refers to what it still needs from below by qualified name: `midi::PortChoice` for the two ports, `midi::Stall` in the report, and `midi::MidiSystem` in the `runTransfer` signature. The handshake parameter loses its `transfer::` prefix because it is now in the same namespace. Another option would be to leave using-declarations or aliases in `midi` so old callers keep compiling. I'd rather not. That would keep two apparent homes for the same types, and the wrong-way include would still be there in spirit. The set of callers is small enough to update directly.

In this file the work is mostly spelling. The include moves to the new path and into sorted order with the other transfer headers. Every `midi::Transfer*`, `midi::runTransfer` and `midi::outcomeName` becomes the `transfer::` form. Some things rightly stay in `midi`: `midi::StallCause::ServerStopped` and `KeyboardSilent` are still compared through `report.stall.cause`, and `midi::MidiSystem::createDefault()` is untouched. The longer namespace pushes the designated-initializer block for the options past a comfortable width. I'll reflow it to start on its own line. The field order, `.output`, `.input`, `.replyTimeout`, `.keepOutputOpen`, `.onProgress`, `.onStatus`, `.stop`, `.onSent`, `.onReply`, stays exactly as it is, which designated initializers require anyway.

Behaviour must be identical. The messages for NoOutput, NoInput, NoReply and SendFailed keep their text. The default branch still prints the outcome's name plus any detail. An interrupt still reports SIGINT or SIGTERM and exits with 128 plus the signal. The report file still says "finished" or gives the failure message, with the cut-short songs noted after a finish. The `StopSignals` is still created before the MIDI system starts threads. Nothing about ordering changes.

Other users need the same treatment. These are the JACK measurement tool with its `sendSong` and `afterPause` paths, the bare-core measurement in a second tool, and the test helper `sendSongs`. That helper stays in `quillon::midi::testing` but now returns a `transfer::TransferReport` and builds `transfer::TransferOptions`. The runner's source file has to move alongside its header and change namespace. The build lists probably need the source under the transfer library rather than the MIDI one, and the transfer library must link against MIDI I/O. That still needs a look, as does any remaining `midi::` reference to these names elsewhere.

For testing, the existing transfer and CLI tests should pass unchanged, since only names and locations move. What matters is that they still cover each outcome path: a finished run, a missing output or input port, a reply timeout with each stall cause, and an interrupted run with its exit code. They should also check that `outcomeName` gives the same strings, because the CLI's default error message and the tools' failure printouts depend on them.